The test for the 800-section length cap and for scoring that continues past it sits in the game screen test file. To set it up, it has to steer the script's random pushes and clear and place board codes by hand. The same behaviour belongs to the match model and can be checked there directly. The check should live at that level, with a clear setup, and the screen suite should keep only tests about what it draws and shows.

The screen-level test WormStopsGrowingAt800SectionsAndEatingStillScores pushes zeros into the script so the target lands at a known cell. It also empties {1,1} and writes kTarget at {17,15} by hand. It then reads the length, Model().Score() and the ScoreLabel caption "002". Most of that is model behaviour: growth stops at 800, eating still scores, and the stacked tail does not kill the head. The only UI part is the caption. I'd rather move the test into the match tests. There I can turn off the computer worms, place a standing player of 798 sections, set the target with Setup().Target, and send a single right turn through Key. That drops the dependence on script ordering.

The new match test should check these things: length 800 and score 1 after the first bite, length 800 and score 2 after the second, and the phase still Playing after five more ticks, with the message about stacked sections. After I delete the screen test, the Code(x, y) helper in the screen fixture probably has no callers left. I should check that and remove it if so.